The sender hand-off makes windows pack their recipients into one comma-joined string, and the hand-off then splits it apart again. This double conversion loses structure, and it means every field is mirrored in two parallel structs that must be kept in step. Windows should hand over their recipients as a list directly, with a single description of a send order. Tests should still be able to intercept what a window hands over.

Today frmServer::SendQueuedMessage reads queuedEntry.recipients() as a joined string and fills a SenderHandOff with toAddress, saveSentSetting, queueDelivery and keepFailed. sending::handOff then copies each field but origin into a Delivery::Order and splits toAddress on commas to get the addresses. An empty place between commas comes out as an empty address, and the delivery reports it as a recipient that cannot be found. The struct is only a relay, and every option lives in both types. I'll drop SenderHandOff and have callers build a Delivery::Order themselves, passed by value with std::move. handOff keeps only the program-held parts: mainDir, queue, closeTimeoutMs and queueFirst. The program-options senderFactory goes away, and a scoped sending::OrderTaker takes its place for tests.

Here I'll use queuedEntry.recipientAddresses(), which presumably gives the list with empty places kept. I'll keep the comment saying that an empty place is a recipient reported as not found. That method's splitting still needs a look so that it matches the old split exactly. frmNewMessage must switch too, with addressList becoming a list. A test should stand an OrderTaker and check that a queued entry whose recipient line has an empty place produces an order with an empty address in the same position, and that keepFailed is true and queueDelivery is carried.